Stored numbers that do not fit are accepted without complaint today. A value too large for single precision becomes an infinity when narrowed to float. A value too large even for a double comes back as a silent 0. Both then get written or used as if nothing happened. Reading and formatting also depend on the C library locale, so under a Russian locale a load value like "33.5" may be read differently.

Out-of-range numbers should fail with a clear error, leaving nothing half-saved. Text that holds no number should still read as 0. Tiny values should still read as 0. Number text should mean the same thing under any locale.

Today `ParseImpl` returns 0.0 in two cases: when `from_chars` reports `result_out_of_range`, and when the value turns non-finite after the `pow(10, dropped)` rescale. Callers such as `ReadNumbers` and `SaveRegimeInputs` cast the double straight to float. So "1e300" becomes an infinity in a float field, and "1e400" becomes 0. Neither is reported. `LoadNumber` uses `strtod`, and `ShortestDigits` formats with `snprintf("%.*e")` and checks the result with `strtof`. All three honour the process locale, so a decimal comma can creep in on either side.

I want the lenient parser to keep its lenient meaning: no digits gives 0, and a value too small for a double gives 0. It should also be able to tell a caller that the magnitude overflowed. I add an optional `overflow` out-parameter rather than a new parser, so `ParseNumber` and `ParseEditorNumber` behave exactly as before.

The hard part is `result_out_of_range`, because it covers both underflow and overflow. The buffered text alone does not tell them apart, since integer digits past the buffer are only counted in `dropped`. So while scanning I track a decimal magnitude. Each significant integer digit adds one. Each zero after the point and before the first significant digit subtracts one. I also accumulate the exponent value, and stop growing it at 100000 so a long exponent cannot wrap. Overflow is then `significant && magnitude + exponentValue > 0`. This makes "1e400" an overflow, "1e-400" and "0.0001e-320" an underflow, and "0e99999" neither, because an all-zero mantissa is never significant. A non-finite result after the `dropped` rescale is always an overflow.

The float range is a separate check. Comparing against `FLT_MAX` would reject values that still round to `FLT_MAX`. So `ToFloatChecked` rejects anything at or beyond the halfway point between `FLT_MAX` and 2^128, which is where round-to-nearest starts producing infinity, as well as anything non-finite. `ParseStoredFloat` and `ParseEditorFloat` combine the two checks with the stored and editor blank rules.

For whole-number load texts, `strtod` is replaced with `ParseWholeNumber`. It trims blanks and accepts only a sign, digits with at most one point, and an exponent that has digits; any other character rejects the text. It then parses through the locale-free path and fails on overflow. It no longer accepts hex or "inf" the way `strtod` did, which is probably right for load values, and the caller keeps its `isfinite` check.

On the output side, `ShortestDigits` switches to `to_chars` in scientific form. That gives the shortest round-trip digits directly, with no locale and no trial loop. If more than 7 digits come back, I redo it with precision 6, which gives 7 correctly rounded digits. The exponent is read with `from_chars`, skipping a leading plus. Several callers also need updating: the number-file readers, `SaveRegimeInputs` (which must refuse the whole regime and name the field), and `LoadNumber`.

Tests should pin down:
- 3.4028235e38 is accepted;
- 3.4028236e38 and 1e39 are rejected;
- 1e400 is rejected;
- 1e-400 reads as 0;
- "0e99999" reads as 0;
- junk text reads as 0;
- a long digit string whose dropped digits push the value past a double fails;
- "33.5" parses the same under a Russian locale;
- `ParseWholeNumber` refuses "12abc", "1e", and blank text;
- `ShortestDigits` output for values like 0.1f round-trips, and for 16777217-range floats is cut to 7 digits.